The test helpers that drive the update log each carry their own private fixed clock, and the copies have already drifted apart: one leaves minutes, seconds and day of year at zero, the other does not. Tests that write log files should all stamp the same fixed moment, defined in one shared place.

Right now LogFile builds its UpdateLog from an anonymous-namespace FixedTime. That function sets Thursday 7 December 2017 at hour 9 and leaves minutes, seconds and tm_yday at zero. The UpdateLog tests define their own FixedTime for 09:05:03 with tm_yday 340. Keeping two copies invites more drift, and a header written through LogFile will not match one written in the UpdateLog tests. I will move the clock into a shared tests/support/FixedClock.h as FixedLogTime. Both LogFile and the UpdateLog tests, including the locale check that formats the time with strftime, will use it, and the local copies go away.

LogFile does not hard-code the header length. It measures headerSize_ from the file right after OpenLog, so a change in timestamp fields should not break its offsets. Any test that compares LogFile output against literal time text still needs a look. The UpdateLog header test should still pin the nine header lines byte for byte against the shared time.